The panel's stored width and height come from the settings file, which is untrusted text. Today a huge or very negative WWidth or WHeight can overflow the snapping arithmetic, or restore a panel far larger than the screen. The panel's picture is as large as its client, so that means an enormous back buffer. Restored sizes should stay sane: at least the existing minimum, and at most what the screen's work area holds.

SnapPanelRestore today takes the raw WWidth/WHeight. For the width it computes (w - 5) / kCellPixels * kCellPixels + kScrollBarPixels and floors the result at 148. The height is only floored at 128. With INT_MIN the subtraction overflows, and with a value like 100000000 the panel comes back that size. ComputePanelLayout has the same exposure, because it subtracts 5 from clientWidth before anything bounds it. My fix first clamps every value to the shared ±kStoredGeometryLimit from grid_layout.h through ClampStoredGeometry, so no later arithmetic can overflow. Then it snaps exactly as before and clamps to [148, snapped screen width] and [128, screen height]. The upper bound is wrapped in std::max with the minimum so that a tiny screen can never leave std::clamp with hi below lo. In ComputePanelLayout I clamp to [0, limit] so a negative size still falls through to the kMinPanelCols/kMinPanelRows floor.

I give the screen parameters defaults of kStoredGeometryLimit, so existing callers keep compiling and get only the overflow guard. The real caller should pass the work area, which still needs checking in FormShow. Tests should pin down that 100000000 on a 1280×1000 screen gives 1268×1000. INT_MIN should give 148×128. ComputePanelLayout(INT_MIN, INT_MAX) should yield 4 columns and a paint height within the limit.